The oracle tests that have LibreOffice convert a workbook build the soffice command line by hand in every place they call it. Each copy does its own quoting, chooses its own profile directory and its own output redirection. One shared way to run these conversions is wanted, so that all the tests agree and a fix only has to be made once.

At the moment, LibreOfficeFods and the validations test in this file build a string themselves. They join test::Soffice(dir), which puts a private lo-profile under the directory and adds --headless, with --convert-to fods, --outdir, and the shell-quoted input, then pass the whole string to test::RunLines. Other tests repeat this pattern with small differences. One sends the output to /dev/null, one loops over several files, and one runs a separate soffice binary with a "profile" directory. I am moving all of this into one helper, test::LibreOfficeConvert, which takes a profile path, a format, an output directory and a list of files, plus an optional soffice path. test::LibreOfficeProfile(dir) supplies the profile that goes with each directory. That way every call site lists its inputs as data instead of shell fragments.

Soffice is removed from the shared header, so every caller has to switch to the helper, and the files that need it must include LibreOffice.h. The expected .fods paths stay as they are, so the existing tests should check that the conversion still lands in dir under the input's stem.